The trend chart's cursor line shows the values at a single point and nothing more. To read how much time passed between two points, or how much a trace rose or fell, users have to note the numbers and subtract them by hand. It should be possible to drop a second reference line on the chart while the cursor is on. The reference line should stay with its point as the chart zooms or scrolls, and the chart should show the time and value differences from that reference to wherever the cursor line is. Separately, there is no way to save the chart as an image. Users want to export it as PNG, SVG or PDF, with a message saying whether the save worked.

Today `wire_chart` makes the cursor line `shp1` track the mouse and relay double-clicks. It makes the title and value labels transparent to the mouse. It connects the chart's double-click, move and wheel signals. Nothing listens for a mouse press, so a click on the chart does nothing. `cursor_follow` works out the point index under the mouse and places `lbl_chn1`/`lbl_chn2` near the line. `cht1DblClick` toggles `cursor_on` and shows or hides the line and its labels. There is no second line and no image export. The form already has `shp2` and `lbl_delta` to work with, plus a `Mni_SaveImage` action.

For the gesture, I connect `mousePress` and treat a right click, or a shift+left click, as "place the reference here". Both do nothing unless the cursor is on. A plain left click stays free for whatever QCustomPlot does with it. I store the reference as a point index (`second_point_`), not as a pixel. That way `place_second_line` can recompute its x position from the key axis after any zoom or scroll, and hide the line when the point falls outside the axis rect. I also record the model's `clear_count()` at placement time. If a new run clears the data, the stored index means nothing, so both the line and the delta label go away rather than pointing at an unrelated sample. The index is rounded from `pixelToCoord` and checked against `point_count(kMain)`. A click outside the axis rect, or one giving a non-finite coordinate, is ignored.

`shp2` gets a blue palette so it can't be mistaken for the line that follows the mouse. It is wired the same way as `shp1`, with mouse tracking and a double-click relay, so it doesn't swallow moves or double-clicks. `lbl_delta` joins the labels that are transparent for mouse events and is hidden in `hide_cursor_labels`. When the cursor is turned off by double-click, `remove_second_cursor` clears the stored point, so turning it back on starts clean.

`cursor_follow` now ends by calling `show_cursor_difference` with the current index. The difference text is Δt, then the Δ of the main trace, then the Δ of the sub trace only if that series has points. Each trace's Δ is labelled with its title label's text. If either index is past a series' count, its Δ shows "--". Δt also falls back to "--" when the time text comes out empty. The arithmetic lives in helpers from a new presentation header (`value_difference`, `time_difference_text`), so it can be tested without widgets. Placement follows the value labels: below them when they sit below the mouse, above `lbl_chn1` otherwise, and on whichever side of `shp1` they are on. Call sites that zoom or scroll the chart still need a look, so that they call `place_second_line` after the axes change.

For export I set up `dlgImage` with PNG/SVG/PDF filters, a default suffix, and overwrite confirmation. The handler calls `replot_now` first so the image matches the screen, then `save_chart_image`, and reports through message texts 23/24, which must exist in the text table. Header declarations for the new members and slots, the new presentation files, and the UI elements all need checking too.

Tests should pin down several things. Value differences keep their sign in the direction cursor minus reference. The time difference text reflects order and gives empty output for unparseable labels. The image saver picks the format from the suffix and reports failure on a bad path. If a widget test is practical, it should check that the reference point is dropped after a clear, and that `lbl_delta` hides when the cursor is turned off.